In the level editor, the load and save commands each carry their own copy of the same file-name prompt. Each copy builds the input record, offers the current file name, clears the message, resets the modes on OK and stores the answer. Any fix to one copy has to be made in the other by hand, and the two can drift apart. Both prompts should share one behaviour, with only the title and filter differing.

Today `loadArea` and `saveArea` each fill an `ipc::InputStringRecord` with a title, a filter and the current `fileName`. Each then clears `message` and calls `editorForms()->inputString`, returning false on Cancel. On OK each calls `resetModesOnly()` and reads the answer back into `fileName`. The only differences are the title ("Load File" vs "Save File") and the filter (`*.lvl` vs `*.1`). After that point they diverge into the load or save callback and its error handling. I'll pull the shared start into a private helper that takes the title and filter and returns whether the user accepted. Both functions then call it and keep their own callback and error paths unchanged.

The order inside the helper has to stay exactly as it is. The message is cleared before the dialog opens, so it is cleared even on Cancel. Cancel returns false with `fileName` and the modes untouched. `resetModesOnly()` runs before `fileName` is overwritten and before any callback. The save error comment depends on the modes having been reset on the current world. The header needs the new declaration, with a comment stating that contract. A test should check three things. Cancel leaves `fileName` and the modes untouched and clears the message. OK stores the new name and resets the modes before the callback runs. Load and save still pass their own titles and filters.